The SDL drawer keeps every texture it uploads until its source object goes away. It also expects every image to be fully decoded in memory before a frame is drawn. With many large bundle images this uses more and more GPU memory, and the first draw of a scene stalls while its images decode one by one on the render thread. I want renderer texture memory held to a budget, with textures drawn longest ago released first. I want images decoded on workers in parallel, and interactive frames able to skip images that are not ready in time. Screenshots must still wait for every image.

Today, `textureFor` looks up `source->id` in `textures_` and, on a miss, uploads `source->image` straight away. That assumes the pixels are always present. `collectTextures` runs every 120 frames and only destroys textures whose weak source has expired. Nothing limits how many bytes of textures stay live. A texture from a long-lived source is kept until that source dies, even if it was drawn once and never again. `TextureSource` is becoming an on-demand class: its pixels are reached through `pixels()` or `pixelsBy(deadline)`, `prefetch()` starts a decode on a worker, and `empty()` and `width` and `height` describe the image without decoding it. So the drawer has to move off `source->image`. This is also the point at which to give the drawer its own memory bound.

For the budget, each `Cached` entry records its byte size and the frame it was last drawn. `textureBytes_` is the running sum. It increases on upload and decreases on every destroy, including the existing expired-source path, or the counter drifts. The byte count is `image->rgba.size()` when a texture was created and zero when `SDL_CreateTexture` failed. A failed entry still occupies a slot, so the source is not retried every frame. When over budget, I sort the remaining entries by last frame and evict the oldest until back under. I protect anything drawn within the last 60 frames. Without that protection, a scene that needs more than the budget would evict and re-upload its own textures in a loop. The cost is that the budget is soft: a large enough working set simply stays over it. I also run collection on any frame that is over budget, not only every 120th, so overshoot does not last two seconds. Sorting a small vector when over budget is cheap compared with a full LRU list kept in the hot path.

For decoding, `draw` first walks the draw list, recursing into crop layers' `content` and `mask`, and calls `prefetch()` on every texture that has no cached renderer texture. Workers then decode these side by side while the frame proceeds. Then `textureFor` either blocks in `pixels()`, or waits only until `textureDeadline_` via `pixelsBy`. A null result means the image is not ready or cannot be decoded. In that case I return null, the item is skipped this frame, and nothing is cached, so a later frame picks it up. The deadline is computed once per frame from `textureWait_`, so every image shares one wait rather than each getting its own.

I keep the default wait infinite. That preserves current behaviour for screenshots and tests, which need complete frames. An interactive caller opts in to a finite wait. I check for infinity with `std::isinf` rather than building a deadline from an infinite duration, which would overflow the conversion to `steady_clock::duration`.

On edge cases, a texture evicted by the budget will be decoded again if the source's own pixels were also released. That is acceptable, and prefetch will cover the next frame where it is needed. An id that is both in `byAge` and expired cannot occur, because expired entries are erased first. Every id in `byAge` is therefore still present when `find` runs.

Tests should check three things. `textureBytes()` should rise on upload and fall when the source dies. With a small budget, old textures should be evicted and ones drawn in the last 60 frames kept. Under the default infinite wait, a frame should contain every on-demand image. Under a tiny wait with a slow decoder, the image should be missing at first and appear on a later frame.